When a sync run is cut short, for example because the host is killed or the link drops, the next run does not reliably know what happened to the change that was in flight. The current code records progress only every so often, so up to a batch of finished changes can be forgotten. They then have to be recognised again by content. That guessing can duplicate items, miss a store's re-identified copy, or mistake the engine's own write for a user edit on the phone. The next run should know exactly which change was out, find where it landed on the target, and settle it cleanly. The end of a run must still reach the disk before success is reported.

Today TransferPhase calls MaybeCommit after each item. MaybeCommit commits the open batch only once it is at least 250 ms old (kBatchAge). CommitBatch writes the done count and the echo anchors through MarkPlan and then commits the transaction. A host killed between commits loses everything done since the last one. So on restart, FinishMoves walks both sides and re-matches by content whatever the previous run may have written. Worse, the change that was actually on the wire at the moment of the kill is recorded nowhere. The target's log then holds an entry for the engine's own write, and KnownChanges treats it as a user change on that side. That can trigger conflicts or echo the change back.

I want to commit before every change goes out, and to record that change with the commit: its plan position, its target uid, its text and an MD5 digest of the text. CommitBatch gains an optional SyncSent that it passes to MarkPlan. MaybeCommit, the batch timer and the chrono include all go away. A commit per item would be expensive with full fsync. The database side is switching to WAL with synchronous=NORMAL, which survives a killed process. Conclude therefore turns on SetDurable(true) around the final anchor commit and back off afterwards. It first commits the steps, then opens a fresh transaction for the anchors, DIDs and DropPlan. Run also resets landing_ so a stale one never carries over. The alternative is to keep the time-based batches and improve content matching. I reject it because content matching is exactly what fails with stores that re-identify items or when the user edits on the phone.

On restart, FindLanding uses plan_.sent, but only when the plan is stepped and sent.op equals plan_.done; otherwise nothing can have been in flight. A removal has landed when its target uid no longer exists on the target side. For a change or insert, I first check the digest against the stored text. Then I gather the target's log entries newer than the echo anchor, ordered by anchor for CC and TS types. The first such entry counts if it names an item no pair holds, and it either has a second entry (the user edited it afterwards) or is kin to what was sent. Kin means identical, or sharing a match key such as a phone number. Failing that, I scan for an unheld item identical to the sent text, or accept the single unheld candidate if it is kin. A client that only noticed the write when reopened logs it among user edits, which is why the fallback exists.

The landing's own log entry is erased in KnownChanges, so it is no longer read as a change of that side. The landed op is skipped from the planned set. If the source's text now differs from the sent digest and the log isn't exact, it is marked changed instead. FindLanding has to run before KnownChanges in PlanComparison, which means the map pairs are read first.

FinishSent pairs the source with the copy when the copy's uid differs from the target. That covers a fresh insert, or a store that replaces by add-plus-delete. The old target is hard-deleted unless the user logged a change to it. Plans from earlier versions are not stepped and keep the existing content-based loop in FinishMoves. Pairs becomes a type alias shared by these functions.

Tests should cover the following. A kill after the pre-send commit but before the write leaves nothing landed and the op is redone. A kill after an insert lands pairs the copy and does not duplicate it. A store that moves the item to a new uid deletes the old version, but keeps it if the user edited it. A removal whose target is gone counts as done. A user edit after the landing still propagates. An old batched plan still goes through the content path. It should also be checked that the final commit uses full sync.